The echo tests only exercise IPv4. The test hosts, the helpers and the recorded ping results all assume a 32-bit address and an integer status. Probing now has to work over IPv6 as well: loopback, global and link-local addresses with a zone, reverse names, and names that have only an IPv6 address or have both families. I want the same matching, timing and resolve cases run over IPv6. Failures should print readable addresses, so that IPv6 support is checked as thoroughly as IPv4 and a later regression is caught.

The shared test header has a fixed set of IPv4 hosts, most at 10.0.N.2 and each with one behaviour: silent, slow, late, wrong source, wrong sequence, and so on. `PingResult` copies out an `EchoReplyRecord` and an `int` status, and the match test checks the reply address against `NumericAddress` of the host text. That works only while an address fits in 32 bits and the statuses are plain integers. Once the reply holds an address of either family and the status is the `EchoStatus` enum, these helpers no longer fit. So `PingResult` should hold an `EchoReply` and an `EchoStatus`, with `EchoStatus::None` as the default in place of 0.

For the hosts I mirror the IPv4 plan: fd00:0:0:N::2 behaves as 10.0.N.2 does. Most IPv4 cases then get an IPv6 twin with the same delays (`SlowDelayMs`, `StrayMs`) and expectations, and a mismatch points at the family rather than the scenario. IPv6 also needs cases that IPv4 lacks. One is `::1`. Another is a link-local address with a zone on the answering link. A third is the same link-local address without a zone, which the send refuses, so it replaces the broadcast case as the refused send. There is also a nameless address, a name with only an IPv6 address, and a dual-family name whose IPv6 side is the silent host. That last one shows the name is probed over IPv4, because only the IPv4 side answers.

To compare addresses I add `AddressOf`, which turns numeric text of either family into an `IpAddress`. It has to accept the `%zone` suffix, since the link-local host is checked through it. I also add a `PrintTo` for `IpAddress` in the `vigil` namespace, using `AddressText`, so gtest shows the text and not raw bytes. I still need to check that `AddressText` includes the zone.

Elsewhere, the match table gains the IPv6 rows and compares against `AddressOf` and `EchoStatus`. The resolve table switches to `EchoStatus`, and its local `NameUnavailable` goes. I still need to check where the shared name ends up. The monitor end-to-end test gets an IPv6 run with Resolve on. The test network setup also needs a look, so that the fd00 hosts, their reverse names, the dual name and the link-local peer on vt-answer exist with the right behaviour. The tests should pin down the reply address, the status, the round-trip bounds and the echoed payload for every IPv6 host, over both socket choices.